When the naming fields make numbers that outgrow the digit count, the names quietly come out wrong, and nothing tells the user. With 3 digits, 1000 becomes 000 and sorts first. A fraction, a minus sign or a huge start gives numbers that are not counted in digits at all. The rows hit should turn red while names are typed, and their tooltip should say what the number becomes.

Today computeNewNames numbers the rows that get a new name, counting k from 1 and giving each such row the number k + start − 1. It only sets renameEnabled from whether there is a width and the count fits the digits. Nothing records which row's number is cut, or which is not a run of digits at all. So the window cannot mark those rows or explain why. I'll add a checkNumbers function next to computeNewNames. It reads start and digits the same way and walks the given newNames with the same numbering, skipping empty names so it stays in step with the numbering. For each number it calls writeNumber. If the text has anything but digits the row is NotCounted; if it has more characters than the width, it is Cut; otherwise it is None. If start is not finite, or the width is absent or zero, there is nothing to cut and every row stays None.

The first row in trouble records its kind and its text as counted. It also gets the text as the names show it, built with appendNumberPart at that width, so the tooltip can say "1000 becomes 000". A header declares NumberTrouble and NumberCheck. The row tooltip gains numberTroubleText, and the main window keeps the check while names are typed. A test should pin that rows past 999 with 3 digits turn red while Rename! stays on, and that the tooltip gives the counted and shown texts.